A survey file with absurd but finite depths, such as a bottom of 100000000000 m, makes the section drawing crawl because it has to lay out an enormous number of elevation ticks. Such files should still be drawn, and quickly, while ordinary tests keep their familiar 0.5 m or 1 m scale.

Today LayOutSection picks the tick as 0.5 when the range is at most 12 and 1 otherwise. It then snaps elevTop and elevBottom to that tick and computes mmPerTick from it. With a range of a hundred billion metres the tick stays at 1, so anything that walks the axis one tick at a time faces an astronomical count. Non-finite figures are handled elsewhere now: groups and layers stop at them, and an infinite elevation counts as no elevation. That leaves finite but absurd ranges to this function. I keep 0.5 and 1 for every range up to 60, so real tests look the same. Past 60 I use NiceCeiling(range / 60), which keeps the number of ticks bounded near 60 whatever the range. I'm presuming NiceCeiling rounds up to a tidy step; it still needs a look to confirm that it exists and does that.

The thresholds have edge cases. At exactly 12 the tick is 0.5, and at exactly 60 it is 1. Just above 60, NiceCeiling should give 1 or 2 depending on how it rounds, so the step from 1 to a coarser tick is smooth. Range is already clamped to at least 1, so the division is always positive. The test to pin down is a deep.vkr with a bottom of 100000000000, drawn to PDF alongside the infinite-depth file. The run should exit 0 and finish promptly.